The test and soak sources are formatted by hand and don't match the project's code formatter. Case labels are padded into columns, trailing comments use wide hand spacing, lambdas passed to `std::thread` open on the call line, and several calls run past the line limit. Running the formatter over these files produces a large diff that has nothing to do with any real change. That noise hides real edits in review and makes a format check fail. The tests should be laid out exactly as the formatter wants, with no change in what they do.

The soak program's source currently reflects personal habits rather than the formatter's rules. In `nameOf`, the `return` statements are padded so they line up after the longest case label. Trailing comments on the `Segment` enum, on `audioPosition`, `longestPollGap` and `startKilobytes` sit several spaces after the code. The polling thread is written as `std::thread poll ([&]` with the lambda body indented at the statement's level. `Failures::report` puts its template header on a separate line. Several statements run past the column limit: the `audioPosition.store` call, one `failures.report` call and the `polls` printf. Other test files show the same patterns.

The cause is simply that the formatter hasn't been run on these sources, or was run with settings that no longer match. Nothing is broken in behaviour. The goal is that running the formatter leaves the files unchanged, so later edits produce only meaningful diffs.

I'd rather run the formatter over the files than adjust them by hand toward what I think it wants. Hand edits would drift again, and some of its choices are not what I'd pick myself. It drops the aligned `return` column in the switch. It joins short `case Segment::noise` and `case Segment::silence` bodies onto one line, while the longer `tone` and `denormals` cases stay on several lines. It collapses the `toneWithBadBursts` condition in the burst-injection block from two lines into one. It spreads the `bad[]` initialiser over three lines. It moves lambda arguments to their own line, which re-indents the whole body of the polling thread. Accepting that output wholesale is the point. Restyling by hand to keep the old alignment would defeat the check, so I won't.

The risk is that a reformat quietly changes meaning, so I'll read the result with that in mind. In the soak file, the polling lambda still captures by reference and keeps the same statement order. That order includes the `(void) state;` line and the comment explaining why the gap is measured in audio rather than wall time. The joined burst condition keeps the same three `&&` terms. The printf format strings are untouched: the long "longest block" message was already split into adjacent literals, and only argument lists wrap. The one-line `case` bodies still end in `break`, so no fallthrough appears. Comments that were alone on their lines stay put.

The other test sources get the same treatment in the same pass. The reader threads in the concurrency test get re-indented. The long `EXPECT_LE` message and the `fillInput` ternary get wrapped. The `HostObject` template header is folded onto one line. The `hostile[]` array in the bad-input test goes one value per line. Doing every test file at once keeps the formatting change isolated from any functional work. I'll check whether other files in the tree still differ from the formatter's output, so the check can be enforced cleanly afterwards.

For verification, the strongest evidence is that the build and every test behave exactly as before. The soak run should still report segments, polls, RSS and block costs with no new failures, and the allocation, bad-input, concurrency and real-time checks should pass unchanged. Beyond that, running the formatter a second time over these files should produce no differences. That is what keeps them from sliding back.